A DDE client that sends a dial command through the main window's local socket always gets "OK" back, even when the call could not be placed. Scripts then cannot tell whether the dial worked. A failed execute command should get an error answer, and the commands after it should still run normally.

Today DdeServer::run hands each execute line to a callback that returns void, then answers "OK" no matter what happened. Zadad30::Dial already knows when the call could not be placed, because the CtiConnect result is negative and the user sees a message box. That result never reaches the socket. The cause is the callback's signature, so I change Execute to return bool. Form_LinkExecute passes the outcome through, and Dial returns r >= 0. run then answers "ERROR command failed" when the callback returns false. POKE lines keep their own error and never reach the callback. busy_ is still cleared before the answer is returned, so the next command runs as usual.

Every caller that builds a DdeServer, the tests included, has to return a value now. The header comment should say what each answer means. In the socket test a "FAIL" line should get the error answer while the "SHOW" sent after it still gets "OK", and both should be recorded in order.